Several test sources for the part model and assembly simulation have lines longer than the project's line width now allows. Long `EXPECT_EQ`/`ASSERT_EQ` calls and their `<<` failure messages run past the margin, so the format check flags these files and any later edit to them picks up unrelated reflowing. The tests should be brought into line with the current width so the format check passes cleanly, while what each test checks, its expected values and its failure messages stay exactly the same.

The part model tests are written for a wider column than the project now allows. Several assertions fit on one line only because the old width permitted it. The count of all descendant occurrences with its "layout, 2 x (prod, shrink, core, cavity), moldbase, 2 screws" note is one. The too-long-title check on `HX_ATTR_assign_string` is another, and so is the `HX_MODL_create_exp_tag` call with the `gap` formula. The three `HX_ASSEM_add_part_to_assembly` calls are already wrapped, but the argument list breaks after `&instance` at the old margin. Under the narrower width, all of these spill over.

The likely cause is that the formatter's column limit has been tightened and the sources were never reformatted. The same overflow shows up in the part-file tests, the attribute tests and the assembly fixture, which points to the configuration rather than to any one file. I will reformat every affected test file together. Fixing only this one would leave the check failing elsewhere.

I will let the formatter produce the layout rather than wrap lines by hand, because anything else drifts back on the next format run. I considered protecting these blocks with format-off comments to keep the long one-liners, but that would hide the assertions from the formatter for good. It would also scatter markers through otherwise ordinary test code. Raising the limit again would undo a deliberate choice. Reformatting is the only option that leaves the tree stable.

A few details deserve care. When an `EXPECT_EQ(...) << "message"` is too long, the message moves to its own continuation line, indented under the macro. The string itself must stay whole. Long quoted texts such as "the same path from the other core leads to the other shrink part" or "a title is replaced whatever its type" should not be split into adjacent literals. If one were split, the failure output would stay identical, but the text would become harder to grep for. In the `HX_ASSEM_add_part_to_assembly` calls, the argument packing shifts so that `&instance` joins `&status` on the second line, and the expected codes `HX_ERR_NOT_IN_WORK_PART`, `HX_ERR_NOT_FOUND` and `HX_OK` keep their own line. The extra parentheses around the `std::vector<std::string>{...}` initialiser in the titles check have to survive the rewrap, because without them the macro would split the braces at the commas. Where the formatter would break inside one of the JSON-like `part_text` arguments in the other files, I should look at the result and make sure the escaped quotes still read sensibly.

Beyond the tests, nothing in the library code changes. The one-line `in_cavity` helper in the `Assembly` fixture expands into a braced body, which is cosmetic only. I still need to look for any other sources, outside the tests, that now exceed the width. If they exist, they belong in the same sweep so the check passes over the whole tree.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test still passes with the same expectations: 12 descendants, the two cores, `matrix[0]` equal to 1.0, the attribute order "SIDE", "PART_NUMBER", "WEIGHT", and the `gap` value 1.006 * 2 - 1.2. Running the formatter in check mode should then report no differences. A reviewer should confirm that every change is whitespace or line breaks only, with no token added, dropped or reordered.